When ferolin-cli runs without an output file, only the number of squares is wanted. The searcher still builds every square, copies its cells and hands each one to a callback, only for the callback to ignore it. That wastes time on long runs.

I want a count-only run that gives the same found count, the same stopped flag and the same progress as a normal run, on one thread and on several. Squares should also be handed over as bytes, without the per-square copy. The pass count can be fixed for the whole run. The memory bound should be stated once and be measurable.

Today `Run` takes the pass count as a `const std::atomic<std::int32_t>&` and threads it down to `Search` and to the pool. `onSquare` receives `const std::int32_t*` cells. On one thread, `RunHere` wraps it in a callback that takes the whole `SearchState` and stores `FoundCount` into `progress.squares` from there. On several threads, `RunPool` takes each unit's `std::uint8_t` squares and widens them into a local `std::int32_t cells[25]` before every call. There is no path that skips making the squares. A caller that only counts still pays for filling all 25 cells of each square, plus the widening copy in the pool path.

I want a counting run that uses the engine's counting routine from `engine/triple_count.h`. By its own account that routine counts three quarters of the squares without making them. I also want the per-square path to hand over `std::uint8_t` cells directly. The engine callback now gives `(cells, n)` as bytes, and the unit storage already holds bytes, so the copy loop and the `cells` array go away. The atomic pass count was only there so the count could change mid-run. The pass count is now fixed for the run (3 or 12), so a plain `std::int32_t` is simpler and matches the engine's new signature.

To avoid duplicating the range clamping and the one-thread versus pool dispatch, I'll make a single private `RunCenter` templated on an `OnSquare*`, where null means count only. `Run` passes the address of its callback. `Count` passes a null pointer cast to a concrete function-pointer type, so the template can still deduce. `RunHere` and `RunPool` then branch on the pointer. A separate counting class would have to repeat all of that logic.

Progress needs care in the counting mode, because no per-square callback exists to store `progress.squares`. I'll have the shared poll lambda store `s.FoundCount` next to `triplesDone`, and store it once more after the search ends, so the final value equals `found` in both modes. In the pool path, counting adds `unit->count` in one step per unit and stores that total. The emission loop, with its `ShouldStop` check every `PauseCheckSquares`, runs only when there is a callback. When counting, pause is still honoured between units, and a stop still ends on a unit boundary through `cutShort()`.

The pool has to change with this. `UnitPool::Start` takes the plain pass count and a `countOnly` flag. Workers call the counting routine and set `slot.squares.count` from `FoundCount`. The memory explanation currently lives in this header, with figures tied to thread counts; I'll move it to `unit_pool.h` as the single statement of the bound. I'll also expose `largestUnit()`, which returns 0 when there is no pool (one thread), so the bound can be checked after a run. The pool should record the largest unit only when squares are actually stored, since counted units hold none. The engine's own `FoundCount` increment moves out of `CompleteArrangement`, probably into the range-level search, and that still needs a look. Existing tests need their lambdas switched to `std::uint8_t` cells and a plain pass count.

A test should run `Count` over several slices, with both 3 and 12 passes, on 1, 2 and 3 threads. It should check that the run is not stopped, that `found` equals the reference stream's size, that `progress.squares` equals `found`, and that `triplesDone` equals the reference triple count. Ideally it also checks that a stop in counting mode agrees with the stop of the emitting run.